CheckMidiFile lets through two kinds of MIDI file that the synthesiser accepts silently and then plays nothing for. These are files with SMPTE time division and files with more tracks than it handles. The player should get a clear message explaining why such a file won't play, instead of silence.

Today CheckMidiFile reads the header's format, track count and division. It rejects only a format above 2, zero tracks or a zero division. A header with the division's top bit set (SMPTE timing) or with a very large track count passes. After that the synthesiser, FluidSynth, loads the file and plays nothing without any error. I plan to keep the division in a local and add two checks after the existing "not a MIDI file" test, each with its own message. For SMPTE the message is "SMPTE time division is not supported". For the track count the message is "more than N tracks".

The limit should be a named constant in the header, MaxMidiTracks = 127. The header comment needs updating to say the file must have metrical timing and at most that many tracks. Building the message with std::to_string needs <string>. A count of exactly 127 must still pass and 128 must fail. Tests should pin that boundary down, along with the SMPTE rejection and both message texts.